When the desktop refuses to register a new global shortcut, the old key has already been let go, so the app is left with no working hotkey. Nothing outside the error reply says so, and other surfaces keep showing a shortcut that does nothing. The app should report that no key is held, and why, until one is bound again.

Today a refused hotkey change returns an error such as "Could not register shortcut  Ctrl+Alt+J: already taken". The stored setting stays "Ctrl+Alt+K", and no status is published. The test HotkeyIsRegisteredBeforeItIsStored even asserts that neither refusal publishes anything. That holds for a bare key with no modifier, which fails validation before anything is touched. A refused grab is different: the desktop's old binding is gone, so the settings show a key nobody holds. I am giving the controller a hotkey_unbound reason, set by the owner. It flows through status_fields into Status and is written as "hotkeyUnbound", null while a key is held. That way every surface learns about it through the normal publication rather than through a separate error channel. Rolling the stored hotkey back to match would be wrong, because the old key is not bound either.

The test should pin down both cases. After the bare-key refusal there are zero publications and hotkey_unbound stays nullopt. After the refused grab, hotkey_unbound carries the exact error text and there is exactly one publication. The last emit payload should contain that text under "hotkeyUnbound". The Status reader and writer, their tests, and the header comment on optional fields change with it.